The chart's data view is unusable when the chart sits in the main dialog running modally. The view opens as a separate ownerless window, so the dialog's modality blocks its input. It can also fall behind the full-screen main window. A second problem: opening the view right after curves are added, before the chart has repainted, can go wrong when the chart redraws its plot band. The view should take input, stay above its window, and open reliably in both cases.

Today ViewChartData creates CChartDataView with no parent, and the view sets Qt::Window flags. That makes it an independent top-level window. When the main dialog runs modally, Qt blocks input to every other window, this one included. A plain window is also not kept above the window it belongs to, and that window fills the screen. I'll give the view a parent, the container passed as `this`, so it belongs to the chart's window. Its constructor then needs to take a QWidget parent and pass it to QDialog. I'll also switch the flag to Qt::Dialog, because the window system keeps only a dialog or a tool above its owner. The existing placement code, which puts a new window beside the chart's parent, probably still works, since the view remains a top-level window.

The second problem is in RedrawPlotBand. It builds its region from GetXRangeRect, widened by kMarkReach on each side. When curves arrive after the last paint, the transform from that earlier paint can map the range to no sensible pixel. The band's edges then end up far outside the widget, and the rectangle is nonsense. I'll clamp band.left and band.right to the range 0 to width() before adding kMarkReach, and take the width from the clamped edges. That needs the algorithm header for std::clamp.

Tests should pin down two things. First, opening the view on a chart that was painted empty and then given a curve shows the view for chart 0. Second, the view opened while the main dialog runs modally takes input, which a modal-running test rig can exercise.